When an archive's DIR description is put into the archive as FILE_ID.DIZ, the archive grows, but its DIR file entry keeps the old size, so the listing and the file on disk disagree. The DIR entry should show the archive's new size once the DIZ has been added. DIR file changes should also go through the run's single view of the DIR file and take effect when the run commits them. Today each update rewrites the whole DIR file on its own. Looking up an archive's entry should use that same view too.

Today the per-archive decision code works against the DIR file through free functions. The DIR lookup in `archiveAndDirLookups` is `lookUpDirEntry`. The description-file path calls `writeDirEntry(run, ...)`, and the /IO path calls `refreshInfoLine(run, ...)`. The old header says both updates rewrite the DIR file through a fresh copy that then takes its place, so each change is a full rewrite of its own. The add-DIZ path in `addDizFromDirEntry` calls `addFileIdDiz`, reports, and never touches the DIR file again. That is the bug: the archive is larger afterwards, and its entry line still carries the size it had before.

The header for the updates now takes a `DirEdits&` and records changes instead of rewriting. The refresh also takes a `hasEntryLine` flag instead of scanning. The run will own a `DirFile` that offers `lookUp`, `writeEntry`, `refreshInfoLine`, `updateSize` and `commit`. So I will pass a `DirFile&` into both `decideFile` overloads and down through `decide`, `decideInfoOnly`, `writeEntryFromDescription` and `addDizFromDirEntry`. Each call site switches to the matching method. `archiveAndDirLookups` also takes the `DirFile&` and builds its dir-entry lookup as a lambda that forwards to `dir.lookUp(archiveName)`. The lambda ignores the `RunContext&` argument the `DescriptionLookups` signature still passes. It captures `dir` by reference, so the lookups must not outlive the `DirFile`. That holds inside `decideFile`, but any other caller needs a look.

I could instead add one more free function that rewrites the DIR file just to fix the size. That would mean yet another full replacement per archive. It would also fit badly with the updates, which now only record edits. Recording the size change as one more edit on the same object keeps every DIR change for the run together, to be applied at commit.

The ordering in `addDizFromDirEntry` matters. The size update belongs only after `addFileIdDiz` succeeds, so the failure branch now returns right after its report. It no longer falls through into an else-if chain. On success, `dir.updateSize(archiveName)` runs before the replace-DIZ versus add-DIZ report. The cdRom check earlier in that function stays ahead of all of this. What it does for the size update should be checked rather than assumed. The /IO comment still applies: the quick check can match where the real update finds no entry line. `dir.refreshInfoLine` returning false must still lead to the "not found" style screen message.

The header needs `DirFile` forward-declared and the new signatures. Its comment should say that DIR changes go to `dir` as edits. Every caller of `decideFile` must now build a `DirFile` for the run and commit it at the right point. I still need to find and update those callers. The existing update tests called `writeDirEntry` and `refreshInfoLine` directly. They can keep their shape through small local helpers that build a `DirFile` over the archive's name, make the one change, and commit. The temporary file those tests watch for appears to become `PCB/UPLOAD.$$$` rather than `PCB/QUILLET.$$$`. The test about taking over the old DIR file's stamp gives way to one checking that a leftover copy from a cut-off run is replaced. The file-system failure fake will target the stages of the replacement (hold, read, write, commit) rather than a single path and operation.

For tests, the key case is adding FILE_ID.DIZ from a DIR entry. After commit, the entry's size field should match the archive's new size, and the rest of the DIR file should be unchanged. A failed DIZ add should leave the entry's size as it was. The description-file path and the /IO path should still produce their old DIR contents once committed. The "not found" outcome of an /IO refresh should still leave the DIR file unchanged.